The options dialog and the About box should each keep the other windows from taking input while shown, and give it back when closed. Today that logic is scattered: each menu handler disables its own hand-picked list of windows, and the small windows hold a reference to the main window and reach into it. That includes the preview's save button calling the export directly. The small windows should stand on their own. The main window should only expose read access to them. The preview window should never block input.

Right now `moption_Click` creates the options dialog through `loadsetting()` when it is missing. It then disables the main window, the preview and the About box, and shows the dialog. `mversion_Click` disables a different hand-written set and builds `frmAbout(*this)`, so the About box holds a `frmmain&`. `frmpreview` holds one too: its save button calls `m_main.savepicture()` inside a bare `catch (...)`. `previewreload` and `mpreview_Click` live in the preview's file but are main-window members, and they read `cuttedpic` directly. Each window re-enabling the others on close is the coupling I want gone, because `frmmain` is losing its public controls and state.

I will hand the enable/disable bookkeeping to one window-discipline object and tell it `opened` and `closed`. The rule then lives in one place, instead of more lists inside each window. `frmAbout` becomes parameterless, and I connect its `unloaded` signal only when a new box is created, since `WA_DeleteOnClose` makes each opening a fresh object. `frmpreview` emits `saveClicked`, and I call `savepicture` through the shared guard. `previewreload` reads `m_document.cuttedpic().image()`. `moption_Click` no longer builds the dialog, so I still need to check that it exists from construction and that its close reaches `closed`. The new accessors return null for a closed preview or About box.

A test should pin down four things:
- Opening options or About blocks input to the other windows, and closing restores it.
- The preview never blocks anything.
- Reopening About after a close still restores input.
- The preview's save button triggers the export.